The GUI posting helper lives in the director's insim layer and takes the whole app Settings object. That ties the link side to director app code. It should be a link-level facility that needs only GUI access settings, so that link code and tests can use it without pulling in director app configuration.

This header collects references for the control code in ControlParts. That includes a GuiPost reference, which currently comes from director/insim/gui_post.h. The header also includes director/app/settings.h. GuiPost is moving into the glink namespace under link/gui_post.h. From the test fixtures, it will be built from a message queue plus settings.guiAccess rather than the full Settings. The settings types the insim layer needs appear to come from a new director/insim/director_settings.h, since tests now include it to get Settings. So here I swap the app settings include for director_settings.h, point the GUI include at link/gui_post.h, and qualify the member as glink::GuiPost&.

I am not keeping a director-namespace alias, because that would hide the layering. Every holder of GuiPost changes the same way, including DirectorCore, RaceTracker and the tests. I still need to check that nothing in this header relies on app-level settings beyond what director_settings.h provides. Existing control tests should keep building and posting through the qualified type, and there should be no behaviour change.